The random work-order walk never uses the designer ("Promjena tipa"), so nothing checks what a designer save does to an item that another station is holding or changing at that moment. Today such a save can replace the item's stored copy, and sometimes its size, regardless of that hold. The walk should also redraw copies in the designer, sometimes to another width, and either save or drop the drawing, while the other station sometimes works on the same item. It must show that a held item's copy never changes and that the designer can always be closed.

The walk checks a held item by comparing a snapshot of its row, taken with `ordertables::ItemRow`, before and after the form's step. The designer is never opened, so the copy in NWINGL.DB is neither exercised nor compared. In the form, `SpremiProzor` writes the copy with `SpremiKopiju` first. Only after that does it try `app::StartEdit` to take on the new width and height. So another station's hold stops at most the size change, and the copy has already been replaced by then. I am changing `SpremiProzor` so that it holds the item before it touches the copy and returns false, after telling the clerk, when it refuses. The walk has to be the thing that shows this holds.

First, the snapshot of a held item must include its copy. I keep the item row and append every NWINGL.DB row whose RN, RNS, Code, MaxRight and MaxBottom start with "rn n ". That string holds both the size the copy was drawn to and which copy it is. I use it in both places the snapshot is taken: after the other station's own step, and at the check that runs after the form's step. That way a copy replaced under a hold shows up as "the item another station holds changed".

Second, I need a step that drives "Promjena tipa". The designer runs modally, so I can't drive it after clicking; control only comes back once it closes. I'll use a QTimer polling every 10 ms. It acts only when `windows::EditWindowForm.EditWindow` is visible and active. The first time, it may type a width (empty, 1000, 1500, 2100 or 600) into `eWidth` with a select-all first, then closes with `dialogs.DefaultAnswer` set according to a save-or-drop draw. If a refused save keeps the designer open, the next poll closes it without saving. If the designer is still there after the third poll, that is a fault: the designer cannot be closed. The program normally shows its forms modally, and the walk keeps the work orders in a different load mode. So I switch `LoadMode` to `app::LoadModeModalKept` for the click and restore it afterwards. The click itself goes in either by focus plus Space or by mouse, and only when `cPromjena` can take the focus.

Third, the conflict has to actually happen. The step runs only on the items page. Half the time it clicks a stored row first; otherwise it acts on whatever item is current, which may be one still being typed. In about a third of cases, while the item is in browse state, the grid is not empty and the other station holds nothing, the other station acts on that same item through a new `NaStavci`. Half the time it changes the item via `Promijeni`. Otherwise it holds it via `Drzi` and snapshots the item with its copy. A failure rolls back with `Odustani` and is reported as "refused". This covers both cases: a save refused because of a hold, and a save that follows a change made elsewhere.

Edge cases: a width of 600 is probably a size some types cannot be made in. That should exercise the `ProvjeriMjere` refusal, which keeps the drawing in the designer. Dropping the drawing must leave everything as it was. If the copy is stored but the post later fails, the old copy has to be written back. The existing invariants check that part: every copy belongs to its item, totals add up, and "Optimizacija" stays current.

I give the step weight 6, next to the other form steps, and include `EditWindow.h` and `QTimer`. The test should pin down three things: a held item's row and copy are unchanged across any designer save, the designer always closes within a few polls, and the stored orders stay whole afterwards.